The explanations for the linear and polynomial arithmetic models end in the same way, and that ending is copied in both places. It covers refusing a formula that cannot be written, the "Stąd wynika" line with the value, and the step dialog. The ending should exist once so the two cannot drift apart, with behaviour unchanged.

In wyjasnienie_model_matematyczny_wielomianowy, once the condition and the "wynik = " line are written, the function calls pisz_model_wielomianowy. If that returns false, which happens only for lists of different lengths, it flushes the text with t.wypisz and returns false. Otherwise it writes "Stąd wynika:" (differing forms for the two outputs), then "wynik = sprv(wartosc)" and a blank written line, and calls pokaz_wyjasnienie with the polynomial heading. The linear explanation has the same tail, differing only in the formula writer and the heading.

I will move that tail into one shared helper, next to pokaz_wyjasnienie and documented in its header. It takes the formula's success flag, the result name, the value and the heading. Both callers will pass the formula writer's result directly. C++ evaluates all arguments before the call, so the formula lines are still written before anything else, as they are now. I considered passing a callable instead, but a plain bool is simpler. A test should check that both models give the same text as before, including the refusal case, where the earlier lines are kept and the result is false.